When a pop-up window's message event fires while another program holds the configuration file, the outbox throttle it records cannot be written yet. If the window is closed and opened again within the message's pause, the new window reads the stale row and queues the message a second time. A panel load that rearms a throttle can also be undone by an older value held in memory. The outbox throttle given during this run should survive across windows while its write waits. Once the file is written, the stored row should win again.

Today every ActionStage keeps its own m_lastSent map, keyed by ActionID, of the LastSent values it stored. In rowsOf it lifts a row's LastSent to the remembered value only when the remembered one is larger. A pop-up window's stage dies with the window, so the map dies with it. The window opened again gets a fresh stage that reads whatever the file holds. While the write is still held, that is the old row, and the message goes out twice. The map also never carries IsSend. And because it only raises LastSent, a row that the file changed on purpose, such as a rearm from a panel load or the action saved again, would be overridden as long as the stored value is larger.

I want the throttles shared through the host, as a map of IsSend and LastSent per ActionID that every window's stage and the panel loads use. The throttles() accessor returns the host's map when one is given, else the stage's own. storeThrottle records both fields. In rowsOf, if waitWritten(0) says nothing is pending, I clear the map, because the file then has every throttle and its rows are the newest. Otherwise I overwrite both fields from the map outright, since the map is then newer than the row. A comparison on LastSent would be wrong here, because IsSend matters too.

The header gains the shared map type and a throttles pointer on ActionHost, and the wiring has to pass it. The resolveIndexes comment also needs adjusting. A test should hold the file for writing, fire a pop-up's mail event, reopen the window inside the pause, and check the message is queued once.